When a scroll view's content size is left at zero along one axis, such as a horizontal-only scroller with height 0, the check falsely reports its subviews as lying outside "the content of" that scroll view. The scrollable reach along the non-zero axis should still count, so such layouts are not flagged.

Right now, for a ScrollView, I build a content rect that starts at the negative left and top insets and extends by contentSize plus both insets. I then union it with view.bounds() and convert the result to window coordinates as the inner limit. If contentSize has a zero width or height, that content rect is degenerate. Rect::unionWith probably treats an empty rect as nothing and returns the bounds alone, so the scrollable extent along the other axis disappears and anything past the visible bounds gets reported.

I don't want to change unionWith's general treatment of empty rects, because other callers probably rely on it. Instead I compute the reach per axis: each minimum is the smaller of the negative inset and the bounds' min edge, and each maximum is the larger of contentSize plus the trailing inset and the bounds' max edge. The edges stay the same as before, so non-degenerate cases behave as they do now. That needs std::min and std::max from <algorithm>. A test should pin down a scroll view with contentSize width 0 and a large height (and the transposed case), where a subview below the bounds but inside the content is not flagged and one beyond the content still is.